On first start the program writes an "external editors.ini" that always names gnome-text-editor, bluefish and gimp under /usr/bin, whether or not they are installed. Members on other desktops get a list of editors that do not exist. The first list should instead name what this machine actually has: the desktop's default text editor under its own name, then the usual editors found on the PATH. Each program appears once, unusable files are skipped, and a machine with none gets an empty list. An existing list must stay untouched.

Separately, the program should be able to tell whether the desktop really opened a file.

Today the startup step behind `PrepareExternalEditorsFile` writes a fixed constant, `kDefaultEditors`, of name and path pairs separated by CRLF. It names three Debian paths, and it writes them only when the file does not exist yet. The startup test pins those bytes exactly. The list is therefore a guess about Debian, and on any other setup every entry points nowhere until the member fixes it by hand with "Configure External Editors...".

I want the first list to be discovered rather than assumed. The write-once behaviour stays as it is, so the file is still created only when missing and an existing list, empty or not, is left alone; the existing loop in the test keeps checking that. The startup step should not know how discovery works. Rather than pull desktop queries into it, I will have it take a callable that produces the bytes. Startup can pass in a desktop-aware producer, and the step itself stays a thin piece of file handling.

Discovery has two sources. The first is the desktop default: I ask `xdg-mime query default text/plain` for a .desktop file name, then look that file up under the `applications` folder of each directory in `XDG_DATA_DIRS`. I take `Name=` and `Exec=` from the `[Desktop Entry]` group only, because later groups such as `[Desktop Action new]` also carry a `Name=`, and that one must not win. From `Exec` I keep the program and drop field codes such as `%F`, then resolve the program on the PATH. The second source is a set of common editors searched on the PATH. Each one is labelled by its program name, for example "gedit".

Several edge cases matter here. A program already listed through the desktop entry must not appear again when the PATH search finds it. A file that exists but is not executable does not count as installed. A resolved path that contains a blank is written in double quotes, so that whatever later launches the editor does not split it. With nothing on the PATH the result is simply empty bytes, and the file is still written empty, so startup does not try again every time.

Opening files through the desktop is separate but close to this work. The program needs to know whether `xdg-open` actually handled the file. I plan a `DesktopServices::OpenWithDesktop(path, wait)` that treats a zero exit status as opened and a non-zero status as not opened. Some handlers keep `xdg-open` running while they show the file, so a process that is still alive when the wait ends also counts as opened. Waiting for it to finish would hang the interface, and reporting failure in that case would be wrong.

The tests need to control the environment fully. A helper writes a small shell script with or without the owner execute bit, and another helper sets PATH to chosen folders and restores it afterwards. The first run uses a PATH with nothing on it and expects an empty file. The next run has geany in a folder whose name contains a space, gedit, a kate that is not executable, and a fake `xdg-mime` that answers `notes.desktop`. It expects exactly "Geany Notes" with the quoted geany path, followed by gedit; geany is not repeated and kate is absent. For opening, fake `xdg-open` scripts that exit 0, exit 3, or sleep past a 300 wait should yield true, false and true.